A static function or variable that is named only inside an inline asm statement, such as an interrupt handler reached through "asm call handler", is not treated as used, so the program fails to assemble or link. Such names must count as used. The "Function should return a value" warning should also come from the front end, in source order with the other messages.

Today an Asm statement in TGenerator::Stmt only passes its text through EmitUser, and Use is never called for the C names it contains. Use probably drives which statics and externals get emitted, so a static reached only from asm is left out (the tests expect an unreferenced static like unused to vanish, which is why this matters). The parser already swaps C function and variable names in asm for their asmName, so it can record those names in a refs list on the statement, and the generator calls Use on each before emitting the text. Re-scanning the asm text in the generator would mean guessing which words are symbols.

The missing-return check lives at the end of TGenerator::Function. There it walks s1, s2 and Block lists through a std::function and warns on endLine after all of the function's code is out. That puts the warning out of order with parse errors, and it is probably never issued when generation does not run. The parser sets valueReturned_ when it accepts a return with an expression and warns right after Compound. The scan and the <functional> include then go. Tests should check that an asm-only static call works and that the warning appears on the closing-brace line.